The conventional XAFS (absorption correction) step window shows the spectrum's x-range in a separate strip of labels under the plot, which the other plot windows are dropping too. When the user picks or confirms the absorption edge energy, the plot gives no visual sign of where that edge is; only the message box and energy field change. On opening, the message box stays empty instead of saying where the step stands. Wanted: no range strip under the plot, the edge energy visibly marked on the plot once picked or confirmed, and an opening message describing the current state.

Today the window creates a PlotRangeLabels strip tied to m_plot and places it under the plot in plotColumn. showPlot branches: if m_model.curve() is non-empty it passes that single curve to setCurves, otherwise it calls clearCurves, and it then copies m_model.shownRange() into the labels or clears them. onPicked and onConfirm update m_editMessage and, when the report is done, m_coreEnergy, but never redraw. The constructor calls showPlot and leaves the message panel blank.

The range strip goes away in the XRF and RIXS windows as well, so I drop it here with its include, construction and layout slot; the m_rangeLabels member in the header has to go too. For the drawing I would rather not stitch the spectrum and an edge line together in the dialog. I let the model hand over the full set through curves(), which I expect to hold the spectrum plus a marker at the picked or confirmed energy, and pass that straight to setCurves. That also removes the clearCurves branch, so I still need to check that setCurves with an empty set clears the panel the same way. The opening text comes from m_model.open().text, placed before the first showPlot.

Since the marker depends on the pick, showPlot has to run after onPicked and after onConfirm. In onPicked it comes after the early return on an empty report, so an ignored click changes nothing. In onConfirm it follows m_steps->drawn() and the message update. showPlot also recomputes WA_TransparentForMouseEvents from canPick(), and running it more often keeps that flag current after a confirm. Whether onDone or the undo and redo callback redraw the marker still needs a look.

A test should check that the message panel holds the model's opening text right after construction, and that with no spectrum the panel has no curves and lets clicks through. It should also check that after a pick with a report, and after a confirm, the panel's curves include the edge marker at the reported energy, and that an empty pick report leaves the plot as it was.